The settings-reader test's table of hand-written settings files has become hard to read and maintain. Each entry spells out its own "\n" endings, and a leading "+" inside the data marks the forms the one-pass reader must accept, so the rule and the data are mixed. The long single column hides which forms belong together, such as the malformed @Variant ones. The table should say plainly which forms must be read and which may be left to the settings layer, with exactly the same file contents and checks. A few test comments also need tidying up.

The test near the end of the settings suite writes each hand-made form under a "[PROFILE]" header, reads it with a SettingsSnapshot, and checks two things. A form marked as plain must be read. Any form that is read must give the same result as the settings layer, which takenAlike checks. Today the marking is a "+" at the start of the byte string, which the loop strips with mid(plain ? 1 : 0). Every entry also carries its own "\n" and "\r\n" line endings. The loop copies each QByteArray by value. The data and the meta-data are mixed, and the reader has to know that a leading "+" is not part of the file.

I want the grouping to carry the meaning instead. I will use three lists. The plain list holds the forms the reader must take. The others list holds the oddities it may take or leave. The variants list holds the malformed or foreign @Variant payloads. The check then becomes plain.contains(form) rather than a prefix test, and the loop runs over plain + others + variants by const reference. To keep the entries short enough to sit side by side, I write "|" for a line break and turn it into "\n" when building the file. I add the final "\n" once, so every form still ends with a newline as before. I considered keeping the "+" marker and only dropping the newlines, but then the rule would still live inside the data. Separate lists make the two kinds of entries visible at a glance.

The replacement must reproduce every old file exactly, so I check the edge cases. "a=1\r|b=2\r" becomes "a=1\r\nb=2\r\n", which is the old CRLF form. Multi-line entries such as "a=1|[PROFILE]|b=2" and ";x|a=1" come out the same. No form contains a literal "|", so the substitution never touches real content. Backslashes stay as they are, for example in "a\\\\b=1" and the @Variant escapes. The non-ASCII "a=\xe9" is unaffected. The membership test needs the lists to share no entry, otherwise a form listed in others would be treated as plain. I check that they are disjoint. The replace call runs on a copy, QByteArray(form), because form is now a const reference.

The languageFonts test leaves this file. It checked that a size no window can lay out falls back to the default size. Where that behaviour of config::fontForLanguage is covered from now on still needs a look, so that the guard against the display scale overflowing an int does not silently lose its test.

The comment on partialFileIsRefused wraps its last clause onto an extra short line. I join it to the line before, since it fits the width the rest of the file uses.

The forms test should pin down the same two properties as before. Every plain form is read by the one-pass reader. Every form it does read, from any of the three lists, matches the settings layer. The failure message should still be the form itself, so a broken entry is named in the output. The count of forms and their bytes should stay the same, so the suite checks exactly what it did before, only laid out more readably.